The file-access interface's comments leave open questions that each implementation answers differently. It is unclear whether kCreateAlways truncates an existing file when only read access is asked for. It is also unclear what happens when a handle is used for something its Access bits never requested. And "end of the file" is not defined for files whose reported size differs from what can actually be read. The contract should state these rules so every backend and caller relies on the same behaviour.

Right now the interface comment for the open call says only that kCreateAlways creates the file or empties an existing one. Read, Write and SetEnd describe their failures generally, with the last error set and a negative Count as an invalid argument. Nothing says a handle opened with only kGenericRead must refuse Write or SetEnd, or that a write-only handle must refuse Read. Nothing says whether a read-only kCreateAlways open still truncates. Read says *Done gets 0 at the end of the file but never defines that end. A caller could reasonably compare against GetSize, which breaks on pseudo-files or stale cached sizes. These gaps probably let backends drift, one failing with access-denied while another lets the call through.

I am settling it in the contract rather than in one backend. Truncation happens even with read-only access, which matches what Windows does with CREATE_ALWAYS. Calls that Access does not allow fail with access-denied. The end of the file is wherever a read delivers nothing, and GetSize is only advisory. Each backend then needs a look to confirm it follows these rules, possibly with explicit access checks where the OS would not deny the call itself. Tests should pin down that a read-only kCreateAlways open empties an existing file. They should check that Write and SetEnd on a read-only handle, and Read on a write-only one, return false with the access-denied error. They should also check that reading stops only when a read returns zero bytes.